The reduced AVX2 workers, such as the palette worker in this file, choose the AVX2 path from the processor alone. They ignore the instruction-set setting that filters and comic effects already respect. A user who picks the portable path still gets AVX2 code here. Every AVX2 path should follow that setting.

Today the palette-reduced task calls MP_hasAvx2(), an inline in rgb48avx2.h that asks __builtin_cpu_supports("avx2") once and caches the answer. So the instruction-set choice is not consulted. The filter and comic code instead combine the processor test with MP_usesAvx2() from engine/core/instructionset.h. That leaves two sources of truth. Forcing the portable copy, whether for debugging or to compare results, does not reach these workers.

I am dropping MP_hasAvx2 from the header and having every caller include instructionset.h and call MP_usesAvx2(). That covers palette, HSL, light/shadow, posterize, colour temperature, sepia, the MTB boundaries, rotation and plane precoding. I could keep MP_hasAvx2 and AND it with the setting, but that just duplicates the check. Instead the filter and comic helpers collapse to MP_usesAvx2() alone. This relies on MP_usesAvx2 never answering yes on a processor without AVX2, which I should confirm. comicHasVector also tested fma, so I need to check that MP_usesAvx2 covers FMA too. A test should force the portable setting and check that the reduced workers give the same output as the AVX2 path.